The log check assumes every read from the file fills its block completely. If a read comes back short partway through, the leftover bytes of a split record are dropped and every later record is checked out of alignment. The reported number of the first unreadable record can also be wrong. The check should give the same verdict however the data happens to arrive: byte count, whole and cut-off records, all-zero, converted, and the first unreadable record and field. Callers should also be able to check log data they hand over piece by piece, not only a file on disk.

Today `checkLog` opens the file, takes `bytes`, `whole` and `cutOffTail` from `file.size()`, then loops over reads into a block of `kBlockRecords * kQslRecLength` bytes. For each read it trims to `read - read % kQslRecLength`, checks `CARDNO` against `kConvertedCard`, and calls `recordFault` on each whole record. It numbers the first bad record from `first + at`, where `first` moves forward by `block.size()` and not by what was actually read. So a short read breaks things twice. The tail of the chunk is thrown away, and the next read starts in the middle of a record. The record numbering also drifts. The totals come from the file size rather than from the data seen, so they can disagree with what was checked.

I want to turn the loop into a small stateful checker, `LogChecker`, with `take(QByteArrayView)` and `result()`. It keeps a running `LogCheck` in `log_`, a `partial_` buffer for a record that spans chunks, and two sticky flags: `anyNonZero_` and `otherCard_`. Storing the negations lets every chunk only ever set a flag and never clear it. `result()` then turns them into `allZero` (requires `bytes > 0`) and `converted` (requires `whole > 0`), as the current code does when it starts from `bytes > 0` and `whole > 0`. `cutOffTail` becomes "partial_ is non-empty", and `whole` is counted from records actually processed. A shared `takeRecords` handles both the completed partial record and the aligned run, and numbers records from `log_.whole` as it stood before the run. I prefer this to patching the index arithmetic inside the loop, because the chunk-boundary logic then lives in one place. It also works for any caller, not only `QFile`.

Edge cases I need to handle. A record can span more than two chunks, so after topping up `partial_` I return early if it is still short. An empty input must give `allZero` and `converted` both false. A trailing fragment still counts toward `bytes` and toward the all-zero scan, as it does now because `allZeroBytes` sees the full read. It must not be card-checked or fault-checked. Only whole records are, as before. If the file fails to open, `checkLog` returns a default `LogCheck`. I need to check that its defaults match what the old early return gave. I also open the file `Unbuffered`, since I already read in large blocks and QFile's own buffer only adds a copy.

The class has to be declared in the header next to `LogCheck`, with those four members. `checkLog` becomes a thin loop that feeds each read into the checker. I should check that `logDamage` and other users of `LogCheck` don't rely on `bytes`/`whole` being set from the file size up front. They shouldn't, since at the end they are equal.

Tests should pin down that feeding the same bytes one-shot, one byte at a time, and split at every offset within a record all give the same `LogCheck`. That includes `firstUnreadable` and `firstUnreadableField` when the bad record straddles a chunk boundary. I also want cases for a trailing fragment (`cutOffTail` set and `whole` unchanged), an all-zero log with a fragment, an empty input, and a log where only the last record has a non-converted card.